The program links msimg32, wininet and uxtheme at load time only to draw a vertical gradient, check the connection state and turn off check box theming. It should start without loading these libraries and only fetch them from the system when one of these features is used.

Right now VerticalGradient builds two TRIVERTEX points and one GRADIENT_RECT, then calls GradientFill directly. That call puts msimg32.dll in the import table, so the loader brings it in at startup even though only this drawing path needs it. The other files handle InternetGetConnectedState and SetWindowTheme the same way. Those include headers that also declare their functions. I want one shared approach: look up each export on first use through the win/system_dll.h helper, which probably loads only from the system directory. I'll declare a function pointer type that matches GradientFill (the mesh argument is void*) and cache the result in a function-local static, so the lookup happens once.

If the lookup fails, the function has to do nothing. The gradient is then simply not painted and the area keeps whatever it held. I won't crash or fall back to some other fill. The fallbacks elsewhere follow the same rule: no connection means no tutorial, and no uxtheme means the check box keeps its theme. For tests, I'd check that the helper returns null for a missing DLL or export. On a normal system the gradient should still fill the rectangle from the top colour to the bottom colour.